Two things are wrong at the bus stops along the road. The trees planted on the pavement edge and verges keep landing in the stop bays and on top of the shelters, so stops end up blocked or buried in foliage. Also, the shelter's end panel that carries the advert poster shows the poster on both faces. The stop areas should stay clear of trees, and the advert should appear only on the face that approaching traffic sees. Its back should look like plain shelter frame.

The tree loop walks each side of the road, stepping `s` by a random 14–26 and calling `Tree` at a point offset `side * (halfWidth + pavement + 1.6)` from the road centre. It never looks at `L.stops`, so a tree can sit right where a bay or shelter is. My fix is to skip the `Tree` call near any stop, but still advance `s`; the `r.Range` size value is then not drawn, since it sits inside the skipped call. That shifts the random sequence for every later tree, so the rest of the layout does shift. Only `side > 0` is excluded, which assumes stops are on that side. That matches how the shelter placement probably works, but I should confirm it. The clearance is `bayLength / 2 + bayTaper` around `st.s`. I take the distance with `std::remainder` over `L.length` because the road is a loop and a stop near s = 0 has to clear trees at the far end too.

The poster end panel is built with `QuadTwoSided`, so the texture shows from both sides. That is fine for glass but wrong for an advert. I will split it into two one-sided `QuadST` faces at the same corners, with opposite winding and normals along ∓f. The face with normal −f gets `t.poster`, with u flipped (1→0) so the print is not mirrored. The face with normal +f gets `t.shelterFrame`. I need to check that −f really points toward oncoming traffic, given how `f` is defined above, and that `QuadST`'s winding and culling convention matches its normal argument.

To test this, no tree position may fall within the clearance window of any stop, and that includes a stop placed near the wrap point. Tree positions after the first skipped tree will differ from before, because the skipped draws change the random sequence. A render check should show the poster from the approach side only, not mirrored, and plain frame from the other side.